When marlet lays out code it has aligned before, the lines that stood between its own fences, or in a definition header that carried its own trailing `# fmt: skip`, keep the wide gaps of the old alignment. If the run no longer forms or can no longer be protected, those lines stay spread out as though still aligned. Recognising marlet's own skips also costs an extra layout pass. Such lines should be laid out as if never aligned: rejoin runs where a run still forms, and otherwise come out with their minimal gaps. Frozen lines should keep marlet's skip by default.

Today the Aligner copies `options_` and works straight on `scan_`. With `protect` set, `drop_own_skips` removes marlet's trailing `# fmt: skip` from aligned definition headers, except on lines listed in `options_.users_skips`. Then `exclude_directives` and `exclude_unprotected` mark lines excluded, `find_anchors` measures the gaps, and `form_runs` groups lines into runs. Nothing resets the gaps of lines marlet widened before. A line that came out of old fences, or out of a header whose skip was just dropped, keeps its widened gap. If `exclude_unprotected` then drops it, or no run forms, it is written with the old alignment still in it. `users_skips` also depends on a second layout to learn which skips marlet would not place again.

I want a per-line notion of "fresh". The caller already knows which kept lines stood between fences that went, because `read_input` can track that while it strips them, so it arrives as `options_.fresh`. Inside the Aligner I copy it into `fresh_` and resize it to the line count. Empty options then simply mean no fresh lines. When `drop_own_skips` drops a skip, I mark every line of that statement, from `statements.start(last)` to `last`, as fresh too. I do the same with a `left_` vector for lines that must join no run. The decision about which skips are marlet's moves into `drop_own_skips` itself, using `frozen` and `skip_kept`. The Aligner passes `frozen_`, or an empty vector when `frozen_keeps_skips` is false, so frozen headers keep their skip by default.

Resetting the gaps has to happen after `find_anchors`, which builds them, and before `form_runs`. I add a separate step that shrinks each gap of a fresh, non-frozen line to the minimal width of its kind: the main gap uses the line's kind, the comment gap uses `Kind::Comment`, and any other gap uses `Kind::Table`. I take the minimum rather than assigning the minimal width, so a gap already narrower is not widened. A lookup that falls through returns 1. Frozen lines are skipped, because they must stay as they are.

The harder case is a fresh line that `exclude_unprotected` rejects. Left excluded, it would be written verbatim with its old gaps. So I record which lines were already excluded before that call; `exclude_directives` has run by then. Any fresh line that becomes excluded only in that call is un-excluded again and marked in `left_`. That way it gets its minimal gaps, but `form_runs` treats it like an over-wide line: it closes the current run and starts none. Lines excluded by `exclude_directives`, or excluded before for other reasons, keep that exclusion. Simply re-including such lines without the `left_` mark would let them join runs that no fence protects, which is exactly what `protect` forbids.

Elsewhere, the options struct trades `users_skips` for `fresh`, `left` and `frozen_keeps_skips`, and the `layout_anchors` comment should say that dropped headers are laid out as fresh. `drop_own_skips` now takes a bare skip only two spaces after the code, and only one that `skip_kept` confirms. I should check that the callers no longer run a second layout for `users_skips`.

Tests should cover the following cases. A previously fenced block whose run no longer fits comes back with minimal gaps and no fences. A header whose run still forms gets realigned and receives its skip anew. A frozen header keeps its skip unless `frozen_keeps_skips` is false. A fresh line that protection rejects splits a run around it rather than joining it. Gaps already below minimal stay as they are.